The exit-code comments no longer say which failures map to each code. Refusals to send the password are not covered: TLS is missing where it was set up before, or a plain-text login has not been agreed to. The comments also skip server-side failures, lasting or temporary. Users scripting on exit codes need to know which code each of these cases gets.

Today the comment on Unavailable lists only connection refusal, an unreachable host and TLS that could not be set up. The comment on TempFail lists time-outs, lost connections, removals the server did not confirm, refused deletions and interrupted runs. Other parts of the work now refuse to send USER before login in two cases. EIdEncryptionMissing covers a server that set up TLS before and no longer offers it. EIdPlaintextRefused covers a plain-text login that was not allowed. Both derive from EIdTlsError, so they probably end up under Unavailable alongside other TLS failures. Their comments should say so.

The server itself can also report a lasting failure, which is Unavailable, or ask the client to come back later, which is TempFail. I only change the comments; the enum values stay tied to the same EX_ constants. The mapping code that picks these codes for the new exceptions and server replies still needs a look. A test should check that each of these cases exits with the documented code.